The overlay's timed captions (the cheer, the break countdown, the "back to work" notice) are tracked through loose fields and timers inside the cat overlay. That makes them hard to test except by poking at private deadlines. Gather caption handling in one place that tests can observe through the caption actually shown. While there, rename the Mac-specific sleep and display-link names to neutral ones.

Today setPomodoro writes backToWorkUntil directly. Starting focus sets it to now plus 4, and stopping resets it to distantPast. Cheer, TimedCaption, countdownShown, noticeUntil and captionByTimer sit beside it, and refreshCaption/showTimedCaption combine them. The tests read backToWorkUntil through the probe, which pins the field rather than what the user sees. I'm moving all of this into a CaptionBoard member built over state. setPomodoro then asks it to showBackToWork(t + 4) when focus begins, and to clearBackToWork when focus ends. The rule that a repeated focus report does not renew the notice stays in the `focus && !focusing` guard. The probe loses its cheer and caption accessors, and callers that used refreshCaption probably need updating.

The test should check state.caption() at each step. The notice appears after starting work. It vanishes as soon as work stops. It survives a repeated report at 3.9 seconds and is gone after 4.1. The renames are mechanical: macAsleep becomes systemAsleep, macWoke becomes systemWoke, and displayLink becomes frameClock. They need matching edits in the header, the probe and the sleep test.